The cancel-latency benchmarks cover the track search, both while the fingerprint calculator reads a file and while AcoustID is asked, and the lyrics search while a site is asked. They do not cover the CD page's disc look-up, which asks MusicBrainz about a disc identifier. If MusicBrainz is slow to answer, we have no measurement of how long the user waits after pressing Cancel in the progress dialog. The rule is that the window must be usable again within 100 ms. The disc look-up needs the same 30-second held-answer measurement as the other searches.

The benchmark file already runs a local server. For 30 seconds (kHeldSeconds) it holds the AcoustID lookup route and a lyrics page. For each search it measures how many milliseconds pass between the cancel and the search's return, using CancelLatencyMs. Each benchmark passes two things to it: a lambda that runs the search, and a predicate telling it the request has reached the server. The predicate compares Server().Log().size() against a count taken before each iteration. The disc look-up through TfWebSearchAlbum::MusicBrainzDiscSearch has no such case, so a slow or uncancellable request there would go unnoticed. Settings already point the MusicBrainz key at the local server, so I only need a route for the disc-identifier path.

I'll add a held route under /ws/2/discid/ for a fixed identifier, "held-disc", with an empty body. The response never arrives inside the measured window, so its content doesn't matter. The new benchmark follows BM_CancelLyricsSearch. It builds a TOneSong and calls MusicBrainzDiscSearch with song.view, the identifier, and an output TSongs. It also passes a chooser callback that returns false, so no release-selection dialog can block. It waits on the same log-size predicate, so the cancel fires only once MusicBrainz has really been asked. I could call the CD page through the frame instead, but the static search entry point keeps the measurement on the network wait alone. I still need to check that MusicBrainzDiscSearch is callable from here with that signature, and that its request path matches the route.

The header comment at the top of the file lists what gets cancelled, so it needs a line for the disc look-up. The file needs to include app/WebSearchAlbum.h. The benchmark should skip with an error when the server isn't running. It should use five iterations in real time, like the others, and report latencies through TLatencies so the 100 ms bound is visible.